A MIDI file whose fixed-length meta event has the wrong length plays nothing. This covers end of track, tempo, time code offset, time signature and key signature. The synthesizer refuses the whole file over that one event. The rewritten playable copy should leave such events out or repair them, so the music still plays with timing that matches the copy.

Today `TrackReader` copies meta events into `playable` byte for byte and only drops a tempo under a time code division. It records a tempo in `timing` only when its length is 3, so a tempo of another length is ignored for timing but still written out. The synthesizer then rejects the whole file. I'll add `MidiMetaLength`, a public table of the fixed lengths for types 0x2F, 0x51, 0x54, 0x58 and 0x59, so the rewriter and the fuzzer share one definition. A wrong-length end of track goes in as a plain end of track. A wrong-length tempo becomes the default 500000 in both `timing` and the copy, which keeps the two in agreement. Dropping the tempo instead would leave the timing and the copy disagreeing about what follows. Other wrong-length fixed events are left out, with their delta time carried forward. A tempo of 0 is dropped, so the tempo before it stays in force.

The fuzzer should walk the rewritten events and require every fixed-type meta event to have its table length. It should also require events to end exactly with their chunk. A corpus test should check that notes still sound at their expected starts. The header comment needs updating to describe the new behaviour.